The launcher update refuses to fetch some names as modules (the launcher program, settings, the update lock, the manifest and its signature), and the central-copy check keeps its own separate list. These lists can drift apart and compare names differently. There should be one shared definition that both checks use.

Right now protectedNameProblem builds its own list: a local LauncherProgram constant, SettingsFileName, TInstallationLock::fileName() and the two manifest file names. It compares them through platform::fileKey. protocol::sharedNameProblem has a second list of literals, including ".quorvia-update.lock", and compares through centralNameKey. So the same rule lives in two places with two ways of comparing. A name that one check rejects could slip past the other, probably because of case or separator differences.

I'll move the list into protocol as isKeptByInstallation, keyed with centralNameKey (either separator, any letter case), and have both checks call it. Each keeps its own message. The lock name also has to live in protocol so the list can use it. TInstallationLock::fileName then returns protocol::installationLockFileName(), which leaves one source for that string. I'm not going the other way, with protocol reaching into the update code, because protocol should stay the lower layer. I still need to check that SettingsFileName matches "Quorvia.ini" and whether anything else uses LauncherProgram. Tests should check that protectedNameProblem rejects each kept name in mixed case and with backslashes, accepts ordinary module names, and rejects exactly the same kept names that sharedNameProblem rejects.